When the serial adapter is unplugged during a command, the link is slow to notice. It waits for the whole reply timeout even though the port has already closed itself. After that, pressing Retry on the "No reply" question does not reopen the port. The user cannot plug the adapter back in and carry on. The operation should be kept alive. A pulled adapter should trigger the question at once. Retry while the adapter is still out should report that the port cannot be used and ask again. Retry with the adapter back should resume, and Cancel should end with the usual no-reply error.

Today `SendCommand` asks the RetryCancel question once after a silent reply. Cancel calls `PowerOff` and throws `CommError::NoReply`. Retry restores any noted progress dialog and goes straight to `PowerOn`, with no check on whether the port is still open. `ReadRS` only gives up when `timeoutTicks()` reaches `replyTicks`. So a port that has closed itself because the device vanished still costs the full timeout. A Retry then writes into a closed port.

My plan is to turn the question into a loop. After a Retry I restore the progress dialog as before. Then I leave the loop only if `m_port.isOpen()` or `openPort()` succeeds. `openPort` already reports its own "Cannot use this COMPort." message, so a failure falls through to the question again. The user can plug in and retry as often as needed, and Cancel keeps its current exit. Each pass must raise the window and hide progress dialogs again, because the port message may have changed focus. In `ReadRS` I also treat `!m_port.isOpen()` as an immediate `TimedOut` result, so the question appears right away. I prefer this to lowering the timeout, which would hurt slow but healthy instruments. The header comments need updating to describe both behaviours.

The test drives a fake port through two cases. In both, the adapter is pulled after wake. The first answer is Retry while it is still out, and during the port message it is either plugged back or left out. The second answer is Retry or Cancel. I want to pin down several things: the first question comes within a second of the pull, and the prompt texts are no-reply, port message, no-reply. The open count should be 2 when the adapter is back and 1 when it is not, and the port's open state and the last reply should match. When plugged back, the simulator should receive the wake-up blanks followed by RESOL.